When a client sends a request and hangs up before the service has finished working on it, the service can go down. A sign-in with a wrong password is one example, because the password check takes a while. Today the answer is written once the worker thread's result comes back, whether or not the client is still connected. Any client that closes its connection early, through impatience, a timeout or a network drop, should cost the service nothing. The service must keep answering everyone else, and the realtime websocket endpoint must keep working.

Right now HttpFrontend uses a stock QHttpServer. Every request except those to /realtime/v1/websocket falls through to the missing handler. handle() wraps the QHttpServerResponder in a shared_ptr, copies the request into an ApiRequest and runs dispatch() on m_workers. A continuation on this object then builds the QHttpServerResponse and writes it into the moved responder. Nothing checks whether the connection still exists when that continuation runs. If the client aborted in the meantime, the responder's socket, and the request Qt keeps for that connection, may already be gone. Writing then probably touches freed state, and that would bring the process down. The websocket path also depends on a trick: an empty route at /realtime/v1/websocket, because the upgrade is only accepted when a route matches and answers nothing.

The responder gives me no way to ask whether its connection is alive. So I'd rather be handed the QTcpSocket itself and hold it in a QPointer, which clears itself when Qt deletes the socket. That means a small subclass of QAbstractHttpServer. Its handleRequest passes the request and socket to a handler. It also has a setWebSocketPath in place of the empty-route trick, and a static respond(request, socket, response) that writes the answer. Keeping a QHttpServer and adding checks around the responder would not help, since the responder hides the socket. In the continuation I return early when the QPointer is null. Otherwise I respond using a pointer to the original request. I'm relying on Qt keeping that request as long as its connection lives, which the null check covers. The ServiceHttpServer code itself still needs to be written and checked, especially how respond writes through the socket and how the websocket path is recognised and upgraded.

The header changes too: the handle() signature, the member type, and the include of ServiceHttpServer.h instead of QHttpServer. The newWebSocketConnection signal now comes from QAbstractHttpServer, and nextPendingWebSocketConnection returns a std::unique_ptr. I'll wrap it in std::unique_ptr for m_realtime.accept, which probably already takes a unique_ptr. Response building stays as it is: a bare status for an empty 204, and a default Content-Type of application/octet-stream when there is a body but no Content-Type.

The test should open raw TCP connections and send a password sign-in with a wrong password for a known account. I'll record the owner's email at sign-up for this. It should abort each socket right after the bytes are written, 20 times, wait a second, and then require /auth/v1/health to answer 200.